When a file operation fails on Windows (closing, reading, writing, seeking, flushing), the caller only gets false back and has no idea why. The POSIX side is gaining the ability to say why a call failed, in the system's own words, so messages can read like "access is denied" or "disk full" and not just "failed". Windows file handles should give the same: every failing read, write, seek, sync or close should leave behind the system's explanation, including the case where a write accepts zero bytes without reporting any error.

Right now every method of Win32File turns a Win32 failure into a bare false. Close compares CloseHandle against zero, Read bails out of its chunk loop when ReadFile fails, Write returns false when SetFilePointerEx (in append mode) or WriteFile fails or writes nothing, Seek and Sync return the BOOL converted to bool. GetLastError is never read, so by the time anything higher up wants to explain the failure, the error code is probably overwritten or gone.

The project is getting a shared way to note a failure reason (platform/failure_reason.h, NoteFailureReason), and the platform file already has a SystemReason(DWORD) that turns a GetLastError value into FormatMessage text with the trailing line end and full stop trimmed. I want the file class and the platform class to share that, so I move SystemReason into this file and declare it in the Win32 header, next to a small helper, Win32Failed, which notes SystemReason(GetLastError()) and returns false. Returning false lets it sit at the end of an expression, as in "CloseHandle(handle_) != 0 || Win32Failed()", or stand as "return Win32Failed()", so each failure site stays one line. The alternative, a separate reason string on every File object, would mean changing the interface and every caller. A per-call note that matches what the POSIX code does is simpler and keeps both platforms the same. The platform file then uses the shared helper for Open, StartHidden, Delete, Rename and the lock's Describe.

Order matters. GetLastError has to be read right after the failing call, before anything else can reset it. In Close I call CloseHandle, and the || runs Win32Failed at once, before handle_ is set to INVALID_HANDLE_VALUE. That is only a member assignment, so the code is still correct. The closed-handle early return in Close and the negative-position check in Seek make no system call, so there is no GetLastError value worth noting. I leave those returning plain false. Tell and Size I don't touch here.

Write has one case with no error code. WriteFile can succeed yet report zero bytes written. The old code lumped this in with failure. I split it out, because GetLastError would carry some stale, unrelated value. A write that takes nothing is in practice a full disk, so I note SystemReason(ERROR_DISK_FULL), much as the POSIX lock code uses ENOSPC for a short pwrite. FormatMessage can fail too, and SystemReason already falls back to "system error N" in that case and frees the buffer only when one was allocated.

A test should make a Win32File operation fail, such as reading through a handle opened for writing only, or seeking on a closed one, and check that false comes back with the system's text noted. Another should check that the zero-byte write case notes the disk-full text. Successful calls should still return true and note nothing.